The program switches to the user's locale at startup and never switches back. That suits the command line, whose messages and system error reasons should follow the user's language. The interactive program should still start from the C locale its back-ends expect.

Today runCommandLine calls setUpUserLocale first. That adopts the environment's locale (C.UTF-8 if no UTF-8 locale exists), keeps decimal points for numbers, and leaves that locale in force for the rest of the process. When runCommand returns nothing and we fall through to the interactive program, it therefore inherits a locale it did not choose.

I want a pair of calls instead of a one-time setup. useUserLocale applies to the command-line phase and gives the system's reasons in the user's language with numbers still using a point. useProgramLocale restores the C locale, and runCommandLine calls it on the path where no command result exists. The back-ends then take whatever locale they need themselves. The header comment should point to locale_text.h for the locale itself. utf8FromLocale stays as it is. A test should check that an interactive fallthrough leaves the C locale active, and that command output still uses a decimal point.